The benchmark that runs each report reader against a workbook opened from the template has its own private adapter class. That class applies the reader's sheet, range and status calls to the workbook. Other benchmarks or tests that want the same "reader writes into a real workbook" behaviour would have to copy it. I want one shared version of that adapter that any test or benchmark can use. This benchmark should use the shared version and behave exactly as it does today.

Right now the benchmark file defines WorkbookOutput in its anonymous namespace. It derives from ReportOutput and holds a shared_ptr to the automation::Workbook and the current Worksheet, starting at worksheet(1). activateSheet switches to another worksheet. writeCell and writeCells set a Value or ValueArray on the range from `from` to `to`. updateStatus only passes the status data and progress to benchmark::DoNotOptimize. Because the class sits in an anonymous namespace, nothing else can reuse it. With more readers arriving, such as the ring-table code, I expect other tests will want a reader to write into a real template workbook, so I'd rather move the class into a shared header now than let copies drift apart.

I'll move it to a header, workbook_output.h, in the `test` namespace. reportOnce then builds a test::WorkbookOutput, and I delete the local class; the TableWrite baseline stays as it is. One thing needs care. updateStatus calls benchmark::DoNotOptimize, which ties the header to Google Benchmark, and a plain test target may not link that. I need to check whether the shared version keeps the call or swaps it for something neutral, and make sure every target that includes the header builds. The shared class must still start on worksheet 1 and write single values and arrays over the same ranges. A small test can run a reader through it and compare cells with the reference output, which pins down that nothing changed.